The close handlers of the owned popups (language change, hidden picture, preview) each carry their own copy of the same logic: re-enable the owner, bring it to the foreground, then destroy the popup. This duplication should be collapsed so the behaviour stays identical and can only be fixed in one place.

Today OnCloseLanguageChange reads the owner from StateOf(window). If the owner is not null, it calls EnableWindow(owner, TRUE) and then SetForegroundWindow(owner), and it calls DestroyWindow(window) in every case. The order matters: a disabled window cannot take the input, so enabling has to come before the foreground call. The hidden picture window repeats the same body and comment word for word, and the preview window repeats the same logic with its owner declared const and a different comment. Three copies of an ordering-sensitive sequence are an invitation for one to drift.

I am moving the sequence into a shared helper in a new platform/OwnedPopup.h, taking the popup and its owner as parameters. Each popup keeps its own state type, so passing the owner in is simpler than having the helper look it up itself. Each close handler then becomes a one-line call. OnDestroyLanguageChange also reads the owner, but it is a separate path and I am leaving it alone. A test should pin down three things: the owner ends up enabled and in the foreground after close, a null owner only destroys the popup, and the popup is destroyed either way.